The trend charts are hard to read. The time axis counts minutes back from the newest sample (-15 … 0) instead of showing the time of day, so a point cannot be matched to the instrument's clock or to a recording's own times. Value-axis labels fall wherever the padded range happens to end, not on round numbers. After RPM or a pressure drops to 0, the axis dips below zero. Only EGT and CHT have legends. A greyed "Live" button sits there even when live values are showing. The charts should read like the instrument does.

Each chart currently uses two QValueAxis objects. Draw places samples at (sample.seconds - end) / 60, so x runs from a negative number of minutes up to 0, labelled "%.0f". The value range is lo - pad to hi + pad, with pad at least 1. The label format switches between "%.1f" and "%.0f" depending on whether the span is under 20. Nothing clamps the lower end, so an RPM trace resting at 0 gets an axis down to about -1. The legend is shown only for the thermocouple groups. The "Live" button is always in the layout and is only enabled or disabled.

Wall-clock labels need a clock reading for each sample. The steady seconds stay as the spacing, and x becomes clockAtEnd + (seconds - end), where clockAtEnd is the newest sample's clock. For live drawing that is trendHistory.newest().clock, or localSeconds when the history is empty. For a recording it is the last sample's clock, so the file's own times appear. TrendSample therefore needs a clock field that takeTrendSample stamps with localSeconds, and the recording reader has to fill it too.

A printf label format cannot turn seconds into "hh:mm:ss". QDateTimeAxis would format the times, but as far as I know it spaces a fixed tick count evenly across the range instead of landing on round times. So I want a QCategoryAxis whose only categories are the round times, with labels positioned on the value. On every draw I clear the old categories, set the start value one step below the first tick so the first category has a lower bound, append one label per tick, and then set the range. For the value axis I keep QValueAxis but switch to TicksDynamic, taking the anchor, interval and decimals from a shared roundTicks helper. The helper rounds decimal spans to 1-2-5 steps, and times to steps such as quarter minutes, 2 minutes or 5 days, never under a second. A time label needs its tick, the step and the span, so it can choose between seconds, minutes, date-and-time or date alone.

Edge cases. A recording with a single sample has end == start, so the axis gets at least 60 seconds. The limit lines now run from x0 to x1 instead of to 0. Applying the floor at 0 needs to know which groups cannot go negative. That covers everything except oil temperature, while EGT and CHT qualify only in Fahrenheit, since Celsius readings can go negative. I'll describe this in a table per group next to the titles, behind a trendNeverNegative(group, unit) call, rather than growing another switch.

For the legends, I drop the visibility condition so every chart shows one, and the tick labels get the same small font as the legend. The single-line charts' series must carry a name, presumably their group title, so I still need to check that addSeries names them. In the top bar, "Live" becomes a label while live data is showing, and the button appears beside it only while a recording is open, with a stretch after it. The tab also needs valueAxisMinimum and timeLabels accessors so tests can inspect the axes.

Tests should pin down the following. With the clock at 08:00:00 UTC, a UTC offset of +60 minutes and a one-minute span, the RPM labels are exactly 08:59:00 through 09:00:00 in 15-second steps. Never-negative groups sit at exactly 0 after a spike-and-drop series, and oil temperature goes below 0. Every legend is visible with a non-empty first marker label. The Live button is hidden while live, visible with a recording (whose first label is 08:00:00), and hidden again after clicking it. Separate unit tests should cover roundTicks on exact, reversed, zero-width, negative, tiny and huge ranges, including no "-0", and the four time-label formats.